The order controller's sources still include the concrete bill window header and work against that window class directly, so the controller layer depends on the window layer. The controller should compile against a controller-side view of the bill form only, with the same behaviour.

Today every clsOrder routine that touches the screen, PickItem here among them, includes window/bill_window.h and binds BillWindow& w = Window(). From there it reaches GrdCol, and elsewhere LblBack, lblField, Visible() and blnEdit. That makes the controller depend on the window implementation. I could forward-declare BillWindow instead of including its header, but the controller would still be typed against the concrete window. So I am introducing a form type under controller/, bill_form.h, and binding BillForm& w = Window() wherever BillWindow appeared.

For that, Window() in cls_order.h probably has to return the new type. The form type must expose every member these routines use. The switch has to be made in every clsOrder source at once, or some files will still pull in the window header.

Behaviour should not move. In PickItem, the early return of true when ctlCurInput_ is not a host::ListText must stay. A test should pin down that these translation units build without window/bill_window.h, and that grid picking and calculation give the same results as before.